In the fast matcher, the traversal loop handles concept and dynamic links inline, which makes one long loop mix concept handling with word matching. The concept handling should sit on its own so the loop reads more clearly, with matching behaviour exactly unchanged.

Today, for each link, `xTraverse` checks whether the element is a Concept or Dynamic type. For such a link, if the element is not a `DlgConcept`, or the concept's automaton has no start, or `xMayEnterConcept` refuses, it skips the link. Otherwise it propagates the link's variables into a copy of the automaton, pushes the concept with the link's target as the return point onto a copy of the state, and recurses. In every one of these cases the link never reaches word matching.

I am moving this into a member, `xFollowConcept`. It returns false only for non-concept links, so the loop keeps a single `continue` and the behaviour stays the same. A bool return fits better than splitting "is a concept" from "follow it", because the skip cases must still count as handled. Separately, I am moving `DepthGuard` from the anonymous namespace into the class as a protected nested class, probably so derived matchers can use it too.

Tests should pin down four things. A concept link still matches through the inner automaton and resumes at the link's target. The nesting limit still stops entry. A Dynamic element that is not a `DlgConcept` is skipped rather than matched as words. Ordinary word links behave as before.